The checking code reads the positions of a draw's numbers and stars from the core's shared, mutable game rules. If something else has set those rules to another game or left them empty, packing and position counts go wrong. Checking must give the same output whatever the core held beforehand, because the stored rows are always written with EuroMillions positions.

In this file, DrawPositions and Packs read GameRules, the core's global. DrawPositions bounds the kept positions by GameRules.LastStarPos. Packs refuses to pack unless the numbers sit at positions 1–5 and the stars at 6–7. The rows these functions handle are written with EuroMillions positions, so their layout does not depend on what the global holds at the time. If another command or a test sets GameRules to a 6/49 shape or a default-constructed value, Packs silently stops packing and DrawPositions shrinks.

I bind a file-level constant reference to SoftwareUtils::EuroMillionsRules and use it in place of the global here. I do not use the per-period rules the scorer now takes, because that layout varies with the draw's date while the row format is fixed. Packs still keeps its position check, which now simply confirms that the constant matches the 38-bit layout. A test should set GameRules to an empty value and to a 5-number, 1-star shape before running the checking commands, then expect the same exit code and the same output as a normal run. The guarantee run's timing line has to be dropped before comparing.